Two gaps in the update run. First, the preview for a client update does not report how many consumption rows (the Consumos table, which comes from the clients' delivery notes) a load would read, even though the load reads them, so the preview does not match the load. Second, on Firebird the notice row that a full update leaves for the agents can fail to be written, for example when its id is already taken. That failure should be handled like a failed backup: logged, recorded on the step, and the rest of the update carries on.

The preview test compares the figures for the Clients panel with what a load would read. It checks Clientes, HistoricoVentas, Promociones and the two special-price tables for day 1, and Clientes, Promociones and PreciosEspArticulos for day 2. It says nothing about Consumos. In the fixture, client 103 is on the day-1 route and has delivery notes that become one Consumos row. A load for that day probably reads it, but the preview does not count it. The preview has to walk the same source as the load for the clients on the route. Then Monday reports 1 and Tuesday reports 0, the same as the other client tables that are scoped by route day. I want both days checked. A count that ignores the day would show up as 1 on Tuesday, and the zero case catches that.

The second gap is in the full update. The step already carries a backup error. The existing test sets up a failed backup by placing undeletable folders at every candidate backup name. It then checks that backupError is set, that the backup is empty, that the run completes and that exactly one log call mentions "Copia de Seguridad". For the notice, the test only asserts that noticeWritten equals firebird(). So the notice is written on Firebird and not on SQLite, and there is no path where it is attempted and fails. If the insert into PETICIONES throws, I expect it either aborts the step or disappears without a trace. Neither is acceptable for a background update that should be as forgiving as it is for backups.

My plan is to treat the notice write the same way as the backup. I catch the failure, store its message on the step as a notice error, leave noticeWritten false, and send a log entry whose second argument is that message. The run still reaches Outcome::Completed, and the masters still land, which the EMPRESAS count shows. I could retry with a fresh id instead of reporting the clash. But that would hide a real inconsistency in the exchange database, and the backup path already sets the pattern of reporting the problem and moving on. The log entry for the notice comes after the backup one, so the ordering in the log stays predictable.

Edge cases: SQLite does not write a notice at all, so there the notice error stays empty, noticeWritten is false and only the backup log appears. On Firebird, I force the clash by inserting a PETICIONES row with IDPETICIONES 1 before the run. The run's own insert then collides, assuming it picks id 1 on an empty table. That assumption still needs a look at how the id is assigned. If it comes from a generator rather than MAX+1, the pre-inserted row may not collide, and the fixture would have to reset or advance the generator instead.

The renamed test should pin down all of this. noticeWritten is false on both engines. The notice error is non-empty exactly on Firebird. The log has two entries on Firebird and one on SQLite. The first entry still mentions the backup, and on Firebird the second entry's message equals the step's notice error. Any code that reads noticeWritten, such as the final summary text, also probably needs to show the notice error.